The bolt generator can add nuts to a bolt, but there is no way to ask for nuts that carry the thread, either in the window or from the command line. Users who print or machine the parts want threaded nuts. They also want to give the nuts' radial clearance in millimetres, and otherwise get the standard 6H/6g fit. On the command line this should be /I: for threaded nuts and /C: for the clearance. Threaded nuts only make sense with nuts, and nuts need the washer face, so the choices must stay consistent with each other.

The app tests read the check boxes through the Checks() helper. It walks nine boxes in a fixed order: No Threads, Washer Face, Head Radius, Sharp Threads, Nuts, Blocks, STL, DXF and 3MF. Each becomes a '1' or '0', and every expectation is a nine-character string. A threaded-nuts box on the controls needs its own place in that string. Otherwise every case could leave it in the wrong state and no test would notice. I append Chk_Threaded_Nuts as the tenth character. The existing positions keep their meaning, so each old expectation only gains a trailing '0'. That is easy to check by eye. I also extend the comment above the helper so it keeps naming the order.

The rules I am encoding chain together. Nuts already require the washer face: Chk_Nuts_Validate calls SetCheck on Chk_WF when nuts are checked. Chk_WF_Click clears and disables Chk_Nuts when the washer face goes off. Threaded nuts sit one step further along. Checking them has to check Nuts, and through Chk_Nuts_Validate bring back the washer face. Unchecking Nuts in Chk_Nuts_Validate, or clearing the washer face in Chk_WF_Click, has to clear threaded nuts too. I keep that behaviour in the existing handlers plus a new click handler, which SetCheck dispatches to. I prefer that to checking consistency only at generation time, because that would let the window show choices that cannot all hold.

There is one edge in how the test drives this. SetCheck runs the click handlers for the boxes it knows, but Chk_Nuts has a validate handler instead. So in the window test I clear nuts with SetCheck and then call Chk_Nuts_Validate myself, as the existing test does. Then I check threaded nuts with SetCheck and expect both Nuts and the washer face on. Then I clear the washer face with SetCheck and expect neither threaded nuts nor nuts to stay checked. That covers both directions of the chain in one place.

For the switches, ProcessCmdStr sets the threaded-nuts box after the other boxes and copies the clearance text into the new TXT_Clearance box. Order matters for "/I:1 /W:0 /C:0.3". /W:0 first clears the washer face. Then /I:1, going through SetCheck, checks nuts and so restores the washer face. I expect "1111100001" and a name still carrying HCSW, since the head style follows the washer-face box. A second case, "/I:0 /N:1", shows that nuts alone leave threaded nuts off: "1111100000". The clearance does not enter the file name, so those cases keep the usual composed name.

The other pieces still need to change with this. The parser learns /I: as a flag and keeps /C: as written, so the generation can refuse a bad value itself. The added-switches help text gains both lines. ChoicesOf includes the new box and the clearance text, so edits mark the choices as changed. The Qt window shows, connects and copies the new controls and takes its fixed size from the form rather than fixed numbers.

What the app tests must pin down is the tenth position in every existing case and the three-way coupling in the window. They also need the order in ProcessCmdStr in which threaded nuts override a /W:0, even one written after /I:1. The clearance text's round trip into TXT_Clearance is probably worth a separate assertion later. Checks() covers only the boxes, so nothing here checks that text.